The System interface documents `Launch` only as "WinExec", but that no longer describes what callers get. They need to know how the program is found, that it never waits, what `show` means (including no console window when hidden), and when it returns false. That way the fake and the real implementation can be held to the same behaviour.

Today the header comment on `Launch` says only "WinExec: starts the command line and returns at once; never waits". The show-flag comment also points at WinExec. That ties the contract to an API whose details are vague. It leaves out how the program token is located, whether "never waits" covers waiting for input idle, what the `show` value governs, and what the bool result means. Now that the fake and Win32 systems share a contract tested against both, the interface has to state the rules itself.

I'll describe the behaviour in terms of CreateProcessW. The first token is the program, searched for as Windows does. The call returns without waiting for exit or idle. `show` is the new process's show state, and with kShowHide a console program gets no console window. It returns false when nothing could be started. The kShow constants' comment changes to match. The implementation and contract tests still need a look to confirm they pin exactly this down, especially the no-console and false-on-failure cases.